Grabbing a video frame passes a relative source path to ffmpeg exactly as it is. A name such as "concat:a.mp4|b.mp4" or "http:/host/clip.mp4" is then read as a protocol URL instead of the local file that was sniffed. Every relative path should be opened as a plain local file.

Right now video_frame_arguments hands source.string() to ffmpeg directly after "-i". ffmpeg treats any input that starts with "word:" as a protocol URL. So a relative file named "concat:a.mp4|b.mp4" would make ffmpeg read other files, and "http:..." would make it go to the network. In both cases it would not decode the file we sniffed. I could try to spot a colon-bearing prefix and escape only those names. Prefixing every relative path with "file:" is simpler and covers every protocol name, including ones I would not think to list. An absolute path begins with "/", so ffmpeg never takes it for a URL, and it can stay unchanged.

The count stays at fourteen and the input stays at index 4, so only that one argument changes. I will add a sentence to the header comment on the input. A test should check, at index 4, that absolute paths with "concat:" or "http:" inside them pass through unchanged, and that relative ones get "file:" in front. That includes a name starting with "-", which the prefix also keeps from looking like an option.